The Device Parameters command opened from the main window does not reliably reach the connected cutter. The dialog works when it is given a link directly, and existing tests cover that path. When the command runs from the real window, though, the settings handler finds the link and the file panel by searching the window's children, so an edit can stay local and the write can fail. Choosing a work mode and overlap and pressing OK should send the new values to the machine, update the device state and local parameters, and show the normal result prompt.

Today `bindSettingsCommands` builds its `SettingsCommandTargets` for each trigger by calling `w->findChild<LinkService*>()` for the link and `w->findChild<CFileManageDlg*>()` for the panel that supplies the ink state. Whether those calls find anything depends on how the objects are parented inside `MainWindow`, and the command code cannot check that. If the link is not a QObject child of the window, `t.link` stays null. The command then acts like the no-link case that `withoutALinkTheEditIsKeptAndTheWriteFails` pins down: the edit is kept, the write fails and prompt 4098 appears. For a user that means the machine silently never gets the parameters.

I would rather ask the window for these objects directly than re-parent the link to make the search succeed. The window owns them and knows them, and a search by type is easy to break with an ownership change or with a second object of the same type. So `MainWindow` needs plain accessors, `linkService()` and `filePanel()`, and the handler uses those. The panel stays optional, and `t.ink` is set only when it exists.

The existing tests build the dialog and targets by hand, so none of them would have caught this. I want a test that goes through the real window. It sets up a temporary program folder with `ProgramPaths`, starts a simulated cutter and writes LAN parameters that point at its port. It then constructs `MainWindow` with a recording prompt and waits up to 10000 ms until the link is connected with nothing pending, so the command does not race the handshake. It also relies on `window.commands()` and `window.params()`, and on the dialog exposing its work-mode buttons and overlap field; those still need a look, and if they are missing they have to be added.

The test hooks the dialog open, selects work mode 2 (pen plus round knife), sets overlap to 33 and accepts. It then triggers `cmd::kDeviceParameters` and checks the last parameter write on the simulator: `workMode` 2 and `overlapError` 33. It also waits for the device's `knifeKind` to become `KnifeKind::Round`, checks that `g_nPrintType` is 1, and waits for prompt 4099 to be recorded, which is probably the success message. Because the prompt and state updates arrive asynchronously, the test uses QTRY waits rather than direct checks.